In the person browser window, the keyboard does not act the way a dialog with a default button and a cancel button should. Pressing Enter on a selected line in the list does nothing, and the user has to double-click or press "&Go to person" instead. Esc does not close the window either. Enter in the list should jump to the selected person, the same as "&Go to person". Esc should close the window from any of its controls, the same as "&Close".

TPersBrowser is a plain QWidget, not a QDialog, so it gets none of the default-button or Esc handling that a dialog has. Its eventFilter already watches edit_ for key presses and focus changes, but the list gets no filter. Enter in the list therefore only reaches the QListWidget, which does not act on it as "&Go to person" would. I will install the window itself as an event filter on list_. In eventFilter, a KeyPress on list_ with Key_Return or Key_Enter calls Button2Click and is consumed. I check both keys so the keypad's Enter works too. For Esc I override keyPressEvent on the window. When Esc arrives with no modifiers, it calls Button3Click, the "&Close" handler. Any other key passes on to QWidget::keyPressEvent.

Handling Esc at the window level means it works from any child that lets the key propagate. Whether the edit_ path passes Esc on or swallows it still needs a look. The keyPressEvent override also has to be declared in the header. A test should check that Enter in the list moves the current item to the selected line, and that Esc hides the window.